The question designer is hard to use with a screen reader. The arrow buttons have no names, only tooltips. Several buttons just say "Add" or "Delete" with no hint of what they act on. The text boxes, lists and combos are not tied to the labels above them. Long or multi-line question text does not show well in the tree captions.

There is also a data bug. If you pick a row count for an open-ended question and then click another question in the tree, the count can be saved to the wrong question.

Each control should announce what it does, captions should read fully, and the row count should stay with the question it was chosen for.

Right now the design screen builds its controls by hand. The local helpers makeButton and makeArrow give the buttons object names and icons. The tree's up and down arrows get only a tooltip ("Move Up", "Move Down"), which assistive tools may not treat as a name. The check panel and the matrix panel each build a block of the same shape: a label, a line edit, an Add button, a second label, a list, up and down arrows, and Delete. Their wiring to returnPressed, the list's currentRowChanged and itemClicked, and the focus event filter is duplicated too. Nothing links a label to the field it describes, so the response box and the rows combo are announced without context.

I want one widget that owns that response block, so its naming, labelling and behaviour are defined once. The alternative is to keep both hand-built blocks and sprinkle accessible names over each. That would leave the duplication and make the two panels easy to drift apart. The new editor is configured with the object names, label texts, list height and a noun ("response" or "sub question"). From that noun it derives names like "Add response" and "Move sub question up". It also handles filling, selection and the Enter-to-add behaviour itself, and tells the screen when its text box gains or loses focus.

The rest of the screen still refers to txtCheckResponse, lstMatrixResponses, Label1[5] and so on. So I copy the editor's pointers back into those members through a small takeControls helper rather than rewriting every use now. The object names stay the same, including the unclear "cdmCheckDelete", so anything that finds controls by name keeps working. ClearEditor and SelectQType stop managing listFilling_ and call the editor's Fill instead, with nullptr to empty the list.

Elsewhere on the screen I name the tree "Survey questions". The arrow and Delete buttons become "Move question up", "Move question down" and "Delete question", and the library's Add becomes "Add library question". The library caption, the txtQ label, the rows label and the matrix scale label are each tied to their control. For the trees I ask them to show whole captions. I pass question text through CaptionText, which probably flattens it into a single readable line. Captions are set through TreeNodes::SetCaption in NodeCaption's callers, ReindexTreeQuestionNos and txtQ_LostFocus, so every path that writes a caption behaves the same.

The row-count bug comes from cmdOpenEndedNoOfRows_LostFocus reading currentQuestion(). When the user clicks another node, the tree has already selected the new question by the time the combo loses focus. The old question's count then lands on the new one. I record the key of the question whose properties are on screen as paneKey_, set at the end of tvTreeView_NodeClick. I clear it when the clicked node has no question and the pane is hidden. The lost-focus handler then looks up that key instead of the tree selection. If the key is empty or stale, GetQ should return nothing and the handler returns early, which needs confirming.

Tests should pin down several things:
- Choosing a row count and then clicking a different question stores the count on the first question only.
- The accessible names of the arrow, Add and Delete buttons on each panel are distinct and as described.
- Each labelled field has its label as buddy or accessible name.
- The existing object names are still findable.
- Pressing Enter in a response box adds the entry only when Add is the default button.
- Clearing the editor empties both lists without firing their click handlers.